Some headers sit in the wrong layer. PropertyValue.h lives under scene and CPropertyDataAtlasTexture.h under core, so core- and content-level code reaches into higher layers to use them. They should move: PropertyValue to core, and the atlas-texture property data to content. Every includer then needs to build against the new locations.

The particles node includes core/CPropertyDataAtlasTexture.h and scene/PropertyValue.h. The property-value type is a basic property primitive used alongside CPropertyCollection. It probably belongs in core, next to the collection. The atlas-texture property data depends on atlas textures, which are content types, so it fits better under content than core. The header files themselves move, which leaves the old include paths stale. Forwarding headers at the old paths would hide the layering problem, so I prefer updating every includer directly.

Here that means switching to content/CPropertyDataAtlasTexture.h and core/PropertyValue.h and keeping the include block alphabetised. Many other sources need the same edit: nodes, emitters, effects and tests, plus scene files that used the relative "PropertyValue.h". No behaviour changes, so there is nothing to test beyond a full build, including test targets, with no leftover references to the old paths.